The settings that control the analysis are stored as bare integers. TYPE_STUDY holds 1, 2 or 3; DO_MLE holds 1 or 0; DO_BURDEN holds 0 to 6; DO_CMC and DO_REC are 0/1 flags; and MODEL() returns 1, 2 or 3. Every file that branches on these has to know which number means which test or design, and a wrong number fails with no error. These options should be carried as named, typed values so misuse is caught at compile time. The analysis output must stay the same.

Right now the multi-score path picks VT, SKAT or Tmax by checking DO_BURDEN against 4 and 5. It passes settings.MODEL() into GeneContext as an int code. It checks TYPE_STUDY == 3 to find the random-sampling branch. Settings is getting named enumerations for the design, the method and the burden type, plus a GeneticModel from model(). So this file has to move off the numbers. kindOf will take a BurdenType. The random branch will test design == Design::Random. For GeneContext, the score routines probably still expect the 1/2/3 model code. I plan to convert at the call with modelCode(settings.model()) rather than change GeneContext's field type. That keeps this step to a rename only, and I need to check that modelCode in the genetic model header maps Additive, Dominant and Recessive to 1, 2 and 3 the way the old MODEL() did. Dominant still wins over recessive, as before.

kindOf keeps its fallthrough: anything that is not VT or SKAT becomes Tmax. I assume that covers Customized, since multiScore() now lists VT, SKAT and Customized by name. A test should run each burden type and each design through this function with both -dominant and -recessive given. It should confirm the results and detail rows match the integer-based version, with special attention to the random-sampling branch and the dominant model code. Fuzz harnesses and the option parser also set these fields, so they need the same renames.